LVM2 logical volumes on a disk, whether inside partitions or on the whole disk, are not listed or recoverable today. Users should see each one by its "vg/lv" name in the volumes list and be able to recover files from it with --volume N, the same as from a partition. This matters because a logical volume, especially a striped one, is not one contiguous run of sectors.

Today VolumeView is always a window onto the disk reader. It takes a start sector and a sector count, computes base_ and size_ from them, and flags clipped_ when the range runs past the end. That model holds a partition well, but an LVM logical volume maps its bytes onto extents that may be scattered or striped across the disk. The natural fix is to let a logical volume be a readWriteInterface of its own and have the view read through it from offset zero, with its size taken from diskSize(), clamped at zero.

The call sites hold views by value, and in two places inside a unique_ptr. So the view must own that mapping reader, and its copies must keep it alive, while reader_ stays a plain pointer. That is why I hold it in a shared_ptr<const readWriteInterface> member. The new constructor is explicit, so no one builds a view from a pointer by accident. Callers move to a volumeViewOf helper that picks the right constructor from the VolumeRecord. Tests should list each LV with the start and size that lvs reports, and recover every file on linear and striped layouts.